When standard output cannot take a command's result, the CLI still exits as if the command succeeded. This happens on a full disk, as with `kasa odczyt PLU > /dev/full`, or when the stream has refused its bytes. A script then believes it got data it never received. Every command should fail with exit code 1 in this case, and stderr should say that the result could not be written to standard output and give the cause.

Right now `Run` parses the options, dispatches the command and returns that command's exit code. Nothing checks whether `out` actually accepted what was written. A write that fails because of a full disk, or a stream already in a bad state, goes unnoticed. Checking inside each command would mean touching every handler and would be easy to forget. I'd rather move the existing body into a file-local `RunCommand` in an anonymous namespace. The public `Run` then calls it and passes its result through one helper from the new checked_output header. That helper flushes and inspects `out` and turns an unreached result into a failure message on `err`.

Naming the cause, such as "brak miejsca na dysku", needs the errno of the failed write. A plain `std::cout` does not keep that, so main has to wrap stdout in a buffer that records it. Commands that talk to the register must still close their session properly even when the output fails. The test should cover `/dev/full` and expect code 1, the exact message, and a final "_" payload. It should also cover a stream with badbit set, where only the message prefix is checked.